The link dialog ("Externa länkar (URL)") decides who gets its result by reading shared AppState variables that the opener sets beforehand: LinkRequestMode 1, 2 or 4 and PictureButtonMode 1. It also writes ChosenPath "0" or "1" as a side answer. These values linger after a showing and leak between openers. Closing the dialog overwrites ChosenPath, which another window may be using. I want each modal showing to carry its own request, which lasts only while that showing does. Closing or cancelling should leave ChosenPath untouched. The tests for requests, closing and the tree-file picker should be updated to match.

Today UrlBox::Command3D4_Click works out its destination from AppState. If PictureButtonMode is 1, the dialog only hides. LinkRequestMode 1 builds an AREA line for mapReceiver, sets ChosenPath to "1" and resets the mode to 0. Mode 2 passes the bare address to wizardReceiver. Mode 4 stores the address in ChosenFile. Anything else goes to the table cell or to the document. Both Command3D2_Click and closeEvent write ChosenPath = "0". InsertLinkToTreeFile sets LinkRequestMode to 4 before calling showModal() and clears it afterwards. Every opener has to remember to do this pairing by hand, and whatever one caller leaves behind steers the next one.

The root cause is that a property of a single modal showing is stored in global state. My fix is to let the dialog own it. UrlBox gets a Request enum (None, MapArea, WizardAddress, TreeFile, PictureButton) and an m_request member, and showModal takes the request as a parameter defaulting to None. showModal hands the exec to execWithRequest from ModalRequest.h, passing a pointer to m_request. I'm relying on that helper to set the member for the duration of the exec and then restore None. That way no caller can forget the reset, and showModeless and showRefresh never carry a request at all. I could have kept the AppState fields and just made the reset consistent, but that leaves other code free to read or clobber them. A member that can only be read through request() keeps the meaning local. Command3D4_Click switches on the enum, lists None and PictureButton explicitly so the switch covers every value, and no longer writes LinkRequestMode or ChosenPath.

The ChosenPath "1"/"0" answer has no remaining purpose. The map receiver already gets the line itself, and an empty ChosenFile already tells the tree picker that the user cancelled. So closing and cancelling stop touching ChosenPath. The comment above the class is rewritten: the modal requests move into the enum, and the header comment keeps only the TableRequest and document destinations.

There are edge cases. The dialog may be unloaded while it is still showing, for example after a map or wizard answer. So the test holds a QPointer and checks request() only if the dialog still exists. Because the modeless table path has no request, the test fills the dialog directly in that case and uses the modal driver in all other cases. Picture-button callers now pass PictureButton explicitly. The tree-file caller drops both of its LinkRequestMode writes. Other places that set LinkRequestMode or PictureButtonMode, such as the map and wizard openers, probably need the same conversion. AppState may then lose those fields, and I still need to check that.

On the test side, the requests test should drive each kind through UrlBox::showModal(kind). Inside the driver it should assert that request() equals kind. After the showing returns, it should assert that the request is back to None. For the map case it should check that ChosenPath stays empty rather than "1". closingAnswersZero becomes closingLeavesNoAnswer. It seeds ChosenPath with a marker value and checks that both Command3D2 and close() leave it as it was. The test still confirms that LinkExtras and LinkIsLocalFile are reset and that ChosenFile is kept.

treeFileLink should check the request through the dialog rather than through state, and the leftover LinkRequestMode comparisons in it and in treeFileLinkCancelled go away. Together these tests pin down the invariant: a request exists only during its own showing, and closing writes no shared answer.